Renaming a file on the device, or double-clicking one to open it, can fail without any explanation. If the device refuses a rename, the old name comes back and the user does not learn why. Names the device can never accept are still sent: too long, containing a slash, "." or "..", or with characters it cannot store. After a file is fetched for opening, the user is also not told when no program on the computer can open it. Each of these failures should show a short reason in the status line and its tooltip.

Today RenameRpcFile sends any name straight to RequestRenameFile and returns only whether the result was 0. Every failure looks the same, and a lost link during a rename is not handled as one. RpcListDblClick ignores what openWithAssociatedProgram returns, so nothing is said when no program takes the fetched file. showConnectFailure sets the status text and the PRpcStatus tooltip by hand. I want one path, the window's showReason with PRpcStatus, for all these messages, so the status line and the tooltip always agree.

Some names the device will refuse, and there is no point sending those. I'll put the check in a static renameProblem that returns an empty string when the name may go out. It rejects a slash, a backslash, control characters, DEL, "." and "..", and any name with no CP936 form, which CodePage::toCp936 tells me through its flag. It also rejects names longer than 16 CP936 bytes. That limit is counted in bytes and not in characters, so nine Chinese characters are already too long. I'll keep 16 as MaxNameBytes. An empty name gets the generic refusal text. For names that do go out, I map the result: 0 means success, a lost link goes to linkLost, VEXO_ERR_EXISTS becomes the "name taken" text, and anything else gets the generic refusal. I'll keep the check static and free of the window so it can be tested alone, and so the editing path never talks to the device for a name that can't work.

The StatusTexts helpers RenameRefused, RenameBadCharacters, RenameTooLong, RenameNameTaken and CannotOpen still need a look. The tests expect exact strings, such as "不能改名为 b.txt：已有同名文件" and "没有可以打开 b.txt 的程序". The fake shell also needs setCanOpen so that openWithAssociatedProgram can fail. RpcListEdited probably sets accept from RenameRpcFile's result, but I should confirm that.

The tests should pin down three things for each case: whether accept stays true, whether RequestRenameFile is called at all, and that the status text and the PRpcStatus tooltip both equal the reason. The cases are a free name, exactly 16 bytes (sent), 17 bytes (not sent), nine Chinese characters, a slash, "..", a character with no CP936 form, and a taken name (sent, then refused). In the double-click test, the failed-open case should show the message while the opened count rises to 2. The later device-refusal case must expect 2 instead of 1, because the open attempt is counted even when it fails.